The OpenCL kernel source has device-side copies of helpers that the host also implements: colour-space conversions, layer blend methods with opacity, the cubic spline, geometry area opacity, loop-step calculation and 16-bit texel fetches. Nothing checks that the device copies agree with the host ones, so the two can drift apart and GPU output can quietly differ from CPU output. I want tests to be able to run these device helpers on known inputs and compare the results with the host implementations, in the same way the params layout is already checked.

The kernel file already has one test entry point, MP_TestParamsLayout. It writes fields of the Params struct into an int buffer so the host can confirm that the struct layout matches. No kernel runs the computational helpers on their own. MP_RGBtoHSV, MP_HSVtoRGB, MP_RGBtoHSL, MP_HSLtoRGB, MP_calcLayerMethodOpacity, MP_cubicSplineFromCoefficients, MP_calcGeometryMethodOpacity, MP_calcLoopstep and the MP_tex2D16int* samplers are only reached through the full pixel kernels. Those mix everything together, so a mismatch there is hard to trace to a single helper.

I'll add three small kernels in the style of the layout probe. The first is a colour kernel. Each work item reads an RGB triple and writes twelve floats: HSV, the round trip back to RGB, HSL, and that round trip too. The output for MP_HSVtoRGB is pre-filled with -1 so that a component the helper never writes stands out. The second is a layer kernel. It takes two RGB arrays, a blend type and an opacity, and writes the blended triple per item. The third runs on one work item and covers the record-level helpers. It samples the spline at i/255 for 256 points into out[0..255]. Geometry opacity goes into out[256..511] as a 16 by 16 grid, using geometry method 3 with index y*16+x. The comment above that kernel describes the grid differently from what the code fills, and I'll correct it. Two loop-step cases go into out[512] and out[513], and one value from each texel sampler goes into out[514..516]. I'm using separate kernels rather than one big dispatcher so that each has simple argument types and buffer sizes the host can work out easily.

Edge cases I want covered: the bilinear fetch at x=3.5 on a 4-wide image, which sits on the right edge; the seamless fetch at x=-1, which exercises wrap-around; and loop steps at a large and a small value. The host-side tests still have to be written. They need to compile these kernels, feed the same inputs to the host functions, and compare the results within a float tolerance. The buffer sizes (3 floats in and 12 out per item for colour, 517 floats for the record kernel) have to match on both sides.

A test should cover greys and pure hues for the conversions, every blend type at opacities of 0, 1 and something in between, and spline and geometry values taken from a known Params. Whether MP_HSVtoRGB and the samplers handle those inputs the way the host does needs checking against the host code.